Opening a very large house or room collection freezes the whole window until the file has been read. There is no sign of how far the read has got and no way to give up on it. This is worst at start-up: a large file named on the command line leaves the window blank until the read ends. Large files should be read while the window keeps working. The game should show progress, let Escape cancel the read and keep the house in play, and on failure at start-up fall back to the default house as it does for small files.

Today everything goes through `read`. It copies `session_.house()`, calls `readHouseOrCollection` on the GUI thread and then decides what the result means: taken, choosing from a collection, or failed. `open` and `openAtStart` both call it directly, so the event loop is blocked for the whole read. A collection of many megabytes is parsed byte by byte into a `RoomCollection` while nothing repaints and no key is handled. Nothing here reports progress or can interrupt the read.

I want to split reading from taking. `take` gets the already opened file and the house copy it was read into, and keeps the existing decision logic. `tell` gets the message boxes that `open` used to show. That lets the same decision run on the result of a background read. For files at or under `kReadAtOnceBytes`, I keep the synchronous path, so small reads behave exactly as before and `openAtStart` can still return its problem text to the caller. Only larger files go to a `std::thread`. The worker writes only into heap-held copies, `house_` and `opened_`, and into a `ReadWatch` it shares with the GUI. It hands back through a queued `invokeMethod`, so `finishReading` runs on the GUI thread. I prefer this to pumping events inside the reader, which would let the player re-enter the opener mid-read.

Progress comes from a 100 ms `QTimer` that reads `watch_->done` and `watch_->total` and emits `readingNews`. The window wires that to the line above the board. The total is only known once the reader sets it, so before that the message carries no percentage. The reader side needs a watch parameter, which only the collection reads can follow. A house read is quick, so when stop was asked the result is simply replaced by Stopped.

Several cases need care. Starting a new read while one runs must stop and join the old one first. Escape calls `stopReading`, which sets the flag, joins and reports that the house in play stays. The queued `finishReading` from that worker still arrives later. It has to see that no read is running and return; `reading()` probably turns false once the thread is joined, and I need to confirm that. The destructor must also stop and join, or the thread would outlive `this`.

At start-up, a large named file leaves the empty room showing via `session_.restartRoom()`, and `openAtStart` returns nothing. When the read later fails, `finishReading` reads the default house itself and shows a warning ending in "The default house is played instead." The fallback to the default house now lives in `readDefaultHouse`, which restarts the empty room if even the default fails. The small-file path still ends in the same messages. As before, a collection named at start that turns into a chooser also reads the default house underneath.

Tests should cover several behaviours. A file of tens of megabytes of '#' shows "reading endless.txt" in the status line. A key still moves the man during the read. Escape leaves "endless.txt was not read: the house in play stays" and the old house. A collection of a few megabytes read to its end opens the chooser and then becomes the house, with the status line cleared. At start, a large house shows the empty room first and then loads with all its records. A broken large house ends in the default house with that closing sentence. The window's Escape handling and the signal connection also have to change alongside this.